The replica store and the message exchange code each keep their own copies of the same small helpers. These cover turning a caught failure into a result code, checking that a file is a replica, naming a temporary sibling file, removing a file with its journal, and a hand-rolled begin/commit/rollback around updates. The copies should be shared in one place so the two sides cannot drift apart.

Today the replica code has a private failWith, requireReplica (called after db.open), tempNameFor and removeWithJournal in an anonymous namespace. The messaging code has its own failWith and builds the ".name.part" path by hand. It also deletes the temp file and its "-journal" with two QFile::remove calls. Transactions are written as BEGIN IMMEDIATE, then try, then COMMIT, then a catch-all that runs ROLLBACK through sqlite3_exec and rethrows. That pattern appears in writeMessage and in executeStatement. I'll declare fail, openReplicable, tempNameFor and removeWithJournal in the Sql header beside Db and Stmt, and point both callers at them.

For transactions I prefer a small RAII Transaction over a helper that takes a lambda. The destructor rolls back unless commit() ran, and it uses sqlite3_exec so it never throws during unwinding. Copying is deleted.

One edge case matters in writeMessage. The transaction and the reading Stmt must sit in their own block, because VACUUM INTO refuses to run while that statement is still open.

Tests should pin down that a thrown Failure leaves the generation unchanged, and that a non-replica returns NotReplicable with its text.